The format hub reads its encoder settings (JPEG quality and progressive mode, PNG compression, filter and interlace, GIF LZW, the JPEG 2000 rate method, and the plug-in switch) from one global settings object. A caller that wants to save with its own settings, such as a converter or a test, has to overwrite that shared global first and put it back afterwards. Saving and format setup should instead take the settings from the caller on each call. The same output should still come out for the same settings. Loading a bitmap from any readable file should stay available and keep its never-raises behaviour.

At present every writer in this file that has settings goes to the global FormatOptions for them. SaveJPEG takes JPEGQuality and JPEGProgressive from it. SavePNG maps PNGCompressionLevel, but only within 0 to 3, and PNGFilter, only within 0 to 5, through its tables, and reads PNGInterlace directly. SaveGIF picks the LZW or RLE encoder from GIFLzw. J2KRate and SaveJPEG2000 read J2KTargetRate, J2KRateMethod and J2KFloatMode. SetupPictureFormats checks UseSPI. So no caller can save with settings other than the global ones, short of mutating shared state. The hub tests show the cost: their TearDown has to reset FormatOptions field by field after each test.

My fix is to pass a const TFormatOptions& down the whole path. SaveGraphicToFile takes it. WriteFormat takes it and hands it only to the writers that use settings: JPEG, PNG, GIF and JPEG 2000. BMP, MAG, RLE, TIFF and PCX keep their current signatures, since they never read the options. I considered a scoped guard that swaps the global in and out, but that keeps the shared state and its hazards. An explicit parameter is plainer and lets two callers with different settings coexist. In SaveGraphicToFile, the lambda given to rtl::WriteFileReplacing already captures by reference, so fmt reaches WriteFormat without any copy.

JPEG 2000 needs some care. J2KRate is reached only when J2KRateMethod is nonzero, and its JPEG-size method builds a quality from ceil(J2KTargetRate / 10.0). The comment there says method 4 first writes the lossless file to Target to measure it. Both of these must read the same fmt that SaveJPEG2000 received, not the global, or the option string and the rate could disagree. So J2KRate gets fmt as a third argument, and every field read moves from FormatOptions to fmt. The PNG bounds checks stay exactly as they are, so an out-of-range level or filter still leaves the PNG class's default in place.

SetupPictureFormats takes the options too, for UseSPI. Its declaration comment should then refer to Fmt.UseSPI. The SaveGraphicToFile comment should say that Fmt supplies the JPEG, PNG, GIF and JPEG 2000 settings.

While I'm here, the loading code in this file duplicates the reader. LoadBitmapFromFile tries TPicture and then TDwDIB on its own, while ReadImageFile does much the same for the store. Both belong in the reading source file, built on one templated ReadPictureFile<T> that yields either a TBitmap or a TDwDIB. LoadBitmapFromFile becomes a wrapper that returns null on any exception, so its never-raises contract holds. Once it leaves this file, the header comment at the top should say that reading lives in RVImageReadWin.cpp. Every caller of SaveGraphicToFile and SetupPictureFormats elsewhere in the project also needs updating. Those probably pass the global FormatOptions today, and I still need to find them all.

For tests, the hub tests should build a local TFormatOptions, pass it to SetupPictureFormats in SetUp and to every SaveGraphicToFile call, and reset that local object in TearDown. The existing expectations must still hold with the new argument: which formats get written, the folders created, the replaced or appended extensions, and the "Unsupported file format: JP2" message when no DLL is present. A useful addition would pin that a setting actually travels through the parameter, for example that two JPEG saves with different qualities and no global change produce files of different sizes.